The trades codec returns its own item variant, with a separate skip marker. The forwarder expects the shared forward-item form instead, so trades needs an extra adapter to translate between the two. The trades decoder should return the shared forwarder item directly, as the depth and RT Volume decoders do, so all streams share one shape.

Right now decode_trade_item returns TradeItem, a std::variant of TradeEvent, Error and TradeSkipped. In the trades module there is a local decode function that only unpacks that variant into ForwardItem<TradeEvent> with std::get_if. Unknown kinds become ForwardSkip there. The depth and market-data codecs are moving to ForwardItem<...> as well, which means trades is the odd one out. I'll make decode_trade_item return ForwardItem<TradeEvent>. It should return ForwardSkip{} for a missing message id and for any other kind. I'll drop TradeSkipped, TradeItem and the <variant> include, and include forward_item.hpp. The trades module can then hand &decode_trade_item straight to start_forwarder and lose its wrapper.

The trades decoder never produces a notice: every error code becomes Error::gateway. I'll say that in the header comment. In the codec test, the expected column becomes ForwardItem<TradeEvent>, and the "other kind is skipped" case should expect ForwardSkip{}. The existing index-and-value comparison should then pin down that trades, errors and skips each land in the right alternative.